The header comment on QtSerialPort has one line that runs far past the width the other comment lines keep, which makes it awkward to read. Rewrap it to match the surrounding comment without changing a word, so the class description reads cleanly.

The class comment above QtSerialPort describes the serial line: its settings, exclusive opening, lost and back reporting, and the writer thread that keeps bytes leaving at the line's pace. One line, the one beginning "the node is there again", carries on into "the window thread sleeps in a", which pushes it well past the width of its neighbours. The line after it then starts mid-phrase at "pacing wait". Nothing about behaviour is wrong. The text is simply wrapped unevenly.

I move the line break back to just after "window thread", so "sleeps in a pacing wait" starts the next line. Every word and the punctuation stay exactly as they are, because the description is accurate and only its layout needs fixing. Since this touches a comment alone, no code, declarations or other files need to follow it, and no test applies. The only thing to check is that the build still compiles unchanged.